In the upload dialog's file table, the size column is too narrow for large values: a size such as "1000.00 MB" is cut off with an ellipsis. Every size string of the form "dddd.dd XB" should show in full so users can read file sizes at a glance.

The table header stretches the Title column and gives it a starting width of 120. The FileSize column gets no fixed width here and is fitted to its content. The width Qt computes from the size hint leaves out the item padding that the style sheet adds. Because of that, a value like "1000.00 MB" lands just short of the space it needs and is elided. I could try to make the size hint include the padding, but that means reading style-sheet metrics back in code, which is fragile. The set of possible strings is small and bounded: at most four integer digits, two decimals, a space and a two-letter unit.

So I am setting the FileSize section to QHeaderView::Fixed with a width of 112. That is wide enough for the longest "dddd.dd XB" and still leaves room for the stretched Title column. I should check that the style sheet's padding still fits inside 112. I also need to look at how the model formats sizes: if any unit longer than two letters, or more digits, can appear, the width has to grow. A test should check that the FileSize section is Fixed and that "1000.00 MB" renders without elision.